When two stations open the same guarantee document, the one that saves last silently overwrites the other's edit. Both the edit screen and the cheque-received screen work this way. A save only fails today if the document has been deleted, and then the user sees the load-failure message. What I want instead: if someone else changed the document after it was opened, the save is not written. The user is told which fields changed, named by their on-screen Thai captions, and is offered the document as it now stands. A deleted document should still get the load-failure message.

Today loadSelected returns only a guarantee::Stored. The save path then reads the key again from the grid's current row. guarantee::saveEdit and guarantee::receive return a bool that only says whether any row was updated. So an edit made by another station between the load and the save is simply written over. Re-reading the key from the grid is also fragile, because the grid row could move while the panel is open.

To guard the save, the screen needs to keep what it loaded: the key and the stored values. So I am making loadSelected return a LoadedGuarantee that holds both, and the screens keep it in a loaded_ member. The save side then calls guarded overloads that receive the stored snapshot and return a loaded::Outcome (Saved, NotFound, Changed) along with the list of changed fields. I want this check done in the data layer through loaded::writeOver, comparing against the columns read at load time. I could instead have each screen re-load and compare fields itself, but that would repeat the comparison twice and leave a window between the compare and the write.

Both screens react to the outcome the same way, so that handling belongs in this shared file as savedOver. Saved returns true. NotFound shows the existing load-failure message, which keeps the current behaviour for a vanished document. Changed asks the user with loaded::message(changed), and if they agree it runs a reload callback. Each screen supplies its own callback: the date screen also resets edtModified_Date, while the edit screen only re-shows the form. The reload goes through a new loadAgain(key), which gives the same load-failure message if the document disappeared in the meantime. loadSelected becomes a thin wrapper around loadAgain that takes the key from the grid. savedOver returns false for Changed whether or not the user reloads, so the panel stays open and nothing afterwards runs as though the save happened.

The change message has to name fields the way the form does. Right now the Thai captions are literals written separately in the GuaranteeForm constructor and in formProblem's date checks. I am moving them into a single column-to-caption table, formColumns, and the form builder now passes column names and resolves them with guarantee::captionOf. That way a form label, the date-error caption and the changed-field wording cannot drift apart. If captionOf gets an unknown column it falls back to the column name. The "สถานที่รับเช็ค" group box is covered by the same table through Place_Rec_Cheque. The "บาท" suffix label and the radio button texts are not column captions and stay as literals. The object names such as edtFromSite stay as they are, so any lookups by object name keep working.

The rest follows from this. guarantee::load has to fill s.shown from the receipt columns, which are the form columns plus Modified_Date, so that the receive path also detects a changed receipt date. The header gains <functional> for the reload callback. Both screens need a loaded_ member, and the date screen needs the new showLoaded.

Tests should check the following. Each form label still reads its original Thai caption. A save with no intervening change returns Saved and writes. A change made by another connection to, for example, Topic returns Changed, lists that field with its caption, and writes nothing. A deleted row returns NotFound. Confirming the Changed prompt re-shows the current values, and declining it leaves the form as it was.